The simulator's registry knows only the RC core, the register map and the chip identity. Scenarios therefore cannot exercise flash programming, reading the Tefra log, or the I2C master against a virtual converter, and state is not saved at exit. These models should be available whenever the simulator runs.

Registry() builds a static SimRegistry exactly once. It does so by calling a fixed list of installers: InstallRcCoreModel, InstallRegisterMapModel and InstallChipIdentityModel. The flash and Tefra log models now live in namespace ktq::sim. They use the shared pieces: VirtualConverter extensions, RcRequest/RcReply handlers, and scenario parsers such as ParseFlash and ParseTefra. Each one probably provides an installer that registers its commands and its scenario key. Nothing calls those installers yet, so the commands and the "flash" and "tefra" scenario sections would be unknown. I declare InstallFlashModel, InstallTefraLogModel, InstallI2cMasterModel and InstallSaveAtExit here and call them after the existing three.

Order probably matters. The flash default size reads the date code through the memory that the register map and chip identity set up. So these installers go after those, and save-at-exit goes last in the list. I still need to check that each installer's definition exists and gets linked, and that none of them registers a command or key that another already claims. A test should load a scenario with "flash" and "tefra" sections through Registry(). It should then check that an erase, a chunk write and a log read behave as those models define.